Frames from the transmitter are always recorded in the undo history as "frames from the transmitter", even when they answer a READ. Steps are grouped by time gaps alone, so frames arriving after a READ has ended can merge into it. The READ answer should be its own step named "READ", and later unasked frames a separate step. Also, a terminating signal should save unwritten values to the recovery file before the window closes.

Today noteFrames starts a new burst when m_lastFrames is invalid or more than kBurstGapMs has passed. Every burst is named by m_frameStep, which is always "frames from the transmitter", and each batch is also passed to m_recovery->setBaseline. Because the transmitter review now knows when a READ is running and ends it after a timeout, I can ask m_review->isReading(). While reading, frames go under "READ" without opening a burst here. Otherwise a new burst opens when the last one belonged to a READ or the gap has passed, so late answers after the timeout get their own step. m_frameBurstIsRead starts true, so the first unasked frames open a fresh step. The READ's own burst number is probably opened when READ is sent; I still need to check that. I am renaming the function to applyFrameValues and dropping the setBaseline call. Where the recovery baseline gets set instead still needs a look, since partial or late frames probably should not become it.

I am also connecting the new stopping signal to saveRecoveryNow, so a SIGTERM or SIGHUP keeps unwritten values. A test should cover an incomplete READ followed by user edits and then late frames. The edits must stay, and the late frames must form their own history step.